The benchmark's data generator fills cadbloco, cadblocoitens and contasreceber with up to millions of rows while every secondary index on those tables is still in place. Each row then has to be kept in order in each index, so building the data set is slow. Loading should go faster by filling these tables without their secondary indexes and building the indexes afterwards in bulk. The indexes must end up the same as the real schema defines them. Row insertion and index building should also each report their own time, so it is clear where the setup time goes.

Today makeData opens the database and runs a series of insert…select statements fed by the server's seq_1_to_N tables, up to a million rows per statement. It chains them with && and ends with an analyze table over the main tables. Whatever secondary indexes the tables already carry are maintained during every insert. For the three large tables, cadbloco, cadblocoitens and contasreceber, that means one ordered insertion per index per row. That is probably where most of the setup time goes. Nothing is timed, so this can't be seen either.

My plan is to drop the secondary indexes of those three tables before inserting, then let the schema upgrade add them back. Schema::upgrade already knows the intended index set, and it reports what it added through its QStringList out-parameter. Reusing it keeps the benchmark's indexes identical to production instead of duplicating index definitions in the benchmark, which would drift. To find what to drop I'll query information_schema.statistics for the current database and table, excluding PRIMARY, with distinct because multi-column indexes appear once per column. I'll put all drops into one alter table so the table is rebuilt once. If a table has no secondary indexes, the list is empty, and I skip the alter rather than issue invalid SQL. The primary key stays, since the inserts and later lookups rely on it and dropping it would force a clustered rebuild.

Control flow has to change. The final return ok && … chain becomes an assignment with an early return on failure. Then I print the insertion time, restart the timer, run the upgrade and print how many indexes it added along with the elapsed seconds. Analyze runs last so statistics reflect the rebuilt indexes. Upgrade errors go to stderr with the bench: prefix. A QElapsedTimer named step covers both phases. msSince moves above makeData, though makeData times both phases with step.nsecsElapsed() directly and does not use it; its old definition after makeData goes away. I'd like to check that the file already includes QElapsedTimer, QStringList and the Schema header. Since the table names are fixed literals, building the SQL by string concatenation is acceptable here.

With reuse, when the data isn't regenerated, this path presumably isn't reached; that should be checked. To verify the change, run the benchmark on a fresh database and confirm the upgrade reports a nonzero index count. Then compare information_schema.statistics for the three tables against a normally upgraded database to confirm the same index set. A second run should also succeed, because the drop step has to handle tables that already carry the indexes from the previous upgrade.